The Qt text conversion helper lives in the pages layer as a free qtext, even though it is a general UI concern. Dialogs also keep their own copies of small helpers, such as loading a string-table entry as a QString or colouring hint labels. The conversion should sit with the other ui helpers, and every dialog should use one shared version instead of its own copy.

Today the tariff page includes "pages/QtText.h" and calls an unqualified qtext in two places. One is in ZeigeEinheiten, for the unit text (6198 on the Polish market, otherwise 3088). The other is in onInitDialog, for the window title 4880. Sibling dialogs make the same calls. Some of them also define a local ausTabelle that loads a string id into a CKVXString and converts it, and some repeat the palette setup for hint labels. I want the conversion to live under ui, as "ui/qt_text.h", alongside data_exchange, dialog and numeric_edit, with callers writing ui::qtext.

In this file the work is only to switch the include and qualify both calls. Its behaviour should not change, because the same Text(id) strings reach setWidgetText and setWindowTitle. A single using-declaration would save typing, but qualifying each call makes the source of the function plain and matches the other ui:: calls here. The ausTabelle copies elsewhere become ui::tableText, and the hint colouring becomes ui::showAsHint. I still need to check that no remaining file includes "pages/QtText.h" before I delete it. A test should confirm that ui::qtext keeps non-ASCII text such as "Ł" intact, because CWP1Page's case-insensitive compare relies on that.